The faulty test plugin can fail a write, fail the close or lose the file, but it cannot act like an output that simply stops taking data. Tests need a write that stalls until the test lets it go, with an upper bound so a leftover stall cannot hang the suite.

Today each fault mode in the plugin acts at once. Kel_WriteBuffer counts writes and fails the fourth under "write". Otherwise it hands the frames straight to fwrite. Nothing can keep a write in progress while the test looks at the window or answers a message box. I plan a "hold" mode. In it, every write first polls, in 5 ms sleeps, for a file whose path the KEL_FAULTY_HOLD environment variable gives. The write goes ahead once that file is gone, or after 60000 ms of counted waiting. If the variable is unset or the file is absent, the write does not wait.

I prefer a file to a fixed sleep. The test decides when to release the write, for example from the new hook that runs when a message box shows. A fixed delay would depend on timing and could be flaky. The one-minute cap means a forgotten file slows a run but cannot stall it forever. The check runs after the fourth-write fault, so the modes stay independent. I still need to confirm that access and usleep are declared in this file's includes. The header comment should describe the mode. A test should create the file, start a copy, remove the file, and then find the output whole.